Our sources are formatted unevenly. Some short functions sit on one line while others are expanded. Long calls run past the column limit. Include lists are out of alphabetical order. The shared test install helper is one of the offenders. We want it, along with the demo installer and the roster tests, to follow the project's formatter style, so that later changes show up as real edits rather than whitespace noise.

In the test install helper, dbFile() is a one-line body returning Paths::databaseFile(m_dir). In addPhotos, the pzpath parameter is wrapped with the Paths::workFile call pushed to a continuation line, and that line probably runs past the column limit the formatter enforces. The other files have the same problems. Includes are unsorted; for example, imaging/artwork.h sits ahead of datastore headers. Long initializer lists and QStringLiteral word lists overrun the width. So the cause is simply that these files do not match the formatter's style.

I only reflow whitespace and reorder includes. I do not restructure anything, so every statement and every argument stays the same. That matters most in the name tables: splitting the surname and given-name literals across lines relies on adjacent-literal concatenation. Each break has to keep its separating space so that split(' ') returns the same entries. The existing tests should pass unchanged, and no new test is needed. A check that the formatter leaves the tree clean would pin down the style.